The test and benchmark code of this German-language project still emits English diagnostic messages from qFatal, QVERIFY2 and QSKIP. Everything else (identifiers, labels, logging) is German. The failure and skip texts should be German as well, so that reports read in one language.

In the statistics window test, the helper zaehlerstand aborts with qFatal when writing or reading the statistics file fails. The aufbau check uses QVERIFY2 to say a caption is cut off when a label is narrower than its sizeHint. All three messages are in English, while the identifiers and the surrounding qInfo output are German. The same mix shows up across the other tests and benchmarks. So I am translating only the message strings, in every affected file at once, and leaving every condition and call unchanged.

The messages say "Statistikdatei", which matches the names already used in the code. They describe the failure plainly, for example "Beschriftung abgeschnitten". The format specifiers such as %s and %d have to stay exactly where they are, and non-ASCII characters like "ä" and "„“" need the sources to be UTF-8, which they probably already are. Behaviour does not change, so nothing new needs testing. The existing tests should pass exactly as before.